In the Go-to-coordinate dialog, typing a number with a decimal comma, as Italians usually write it (for example 45,695), silently drops everything after the comma and moves the view to the wrong place. A comma should work as a decimal point, just like a dot.

Each field in GotoCoordDlgProc is read up to the first character that does not belong to a number. Today the comma counts as such a character, so "7,5" reads as 7. The existing test case "stops at a foreign character" actually relies on this. For users who write the decimal comma by habit, the result is a quietly wrong position, with no error shown. I plan to make the field reader accept ',' as a decimal separator alongside '.'. I prefer that to depending on the system locale, because people with any locale type either form and the dialog should accept both. A second separator in one field should probably still end the number, as it would with a dot, and that needs checking in the reader.

The "foreign character" test still has to prove that parsing stops, so its longitude field changes to "7;5". The expected 7.01 stays the same. A new case should put commas in degrees and in seconds: "45,695" gives 45.695, and "10,7125" with "0,5" seconds gives 10.7125 plus 0.5/3600, about 10.7126388888889. The cases for negative degrees, empty fields and the 23-character limit should keep passing unchanged.